The main window has no Help menu. There is no way to open an About box or a troubleshooting page from the menu bar, so users have no in-app place to check the program version or gather diagnostic details. Add a Help menu with "Troubleshooting" and "About" entries, each opening its own dialog, with the About caption naming the program. The Preferences dialog already has its own window-object handling, and the new dialogs should not each copy it. They also need small helpers: checking whether a font face is installed, showing a Unix timestamp in the user's locale, and copying text to the clipboard.

Today the Preferences form carries its own static DialogProc. On WM_INITDIALOG it stores the object pointer in DWLP_USER and records FWindow. It passes every message from WM_INITDIALOG on through Guarded into Handle, and deletes the object on WM_NCDESTROY. It also keeps an FModal flag so that Close picks between EndDialog and DestroyWindow. Two more dialogs, About and Troubleshooting, are about to arrive, and copying that procedure into each of them would give three copies of the same ownership logic. I want one base class that owns it.

I'll put a TDialogForm in the dialog-parts module, next to EmptyDialogTemplate and LanguageLayoutStyle, which every dialog already uses. It gets a pure virtual Handle, a protected FWindow and an EndForm that hides the modal/modeless split. There are two entry points, RunModal and CreateModeless, the second for tests. Each entry point takes a unique_ptr, which makes ownership explicit at the call site. That is better than the present pattern, where the caller seems to hand a raw new'd object to the dialog API and hopes WM_INITDIALOG arrives.

The tricky edge case is that handover. If DialogBoxIndirectParamW or CreateDialogIndirectParamW fails before WM_INITDIALOG, the window never takes the object, and the object must not leak. If the window did bind it, WM_NCDESTROY deletes the object, and the unique_ptr must not delete it a second time. So I'll give the form a bool* FBound, pointed at a stack flag. DialogProc sets the flag on WM_INITDIALOG and then clears FBound so the pointer never dangles. Afterwards the entry point calls release() only when the flag is set; otherwise the unique_ptr frees the form. For the modeless case, a form that never bound returns nullptr. A bound form is released and shown with SW_SHOW only if the window handle is non-null. RunModal returns whatever DialogBoxIndirectParamW gives back, which the header documents as -1 when no window was made.

The helpers go here as well, because both new forms need them and they are plain Win32 code. FontInstalled enumerates with DEFAULT_CHARSET and stops at the first match. FormatUnixTime converts seconds to FILETIME using the 1601-to-1970 offset and 100 ns ticks, then formats with the user's short date and time format. No time zone conversion happens, and the header comment says so. If FileTimeToSystemTime fails, it returns an empty string. CopyTextToClipboard copies the whole string including its terminator. It frees the global block when SetClipboardData refuses it and always closes the clipboard. These need cstring for memcpy and uWin32Ui.h for Guarded.

Elsewhere, TPreferencesForm derives from the base, drops its own DialogProc, FWindow and FModal, and calls EndForm(IDCANCEL) in Close. Its template helper becomes a style constant, and ShowPreferencesForm should go through RunModal or CreateModeless. The main form gains cmdTroubleshooting and cmdAbout with a Help submenu. The About caption is formatted with the program name rather than taken as plain UiText. I should also look at the IsWindows64Bit substitution in ReadIntegrationFacts while I'm there.

Tests should pin down a few things. A modeless form must bind, be deleted exactly once on DestroyWindow, and report through EndForm. A failed creation must return nullptr without leaking or double-freeing. FormatUnixTime(0) must produce a non-empty 1970 date under the test locale. Where a clipboard is available, the clipboard round trip should return the same text.